The justifier lets a line open its word gaps up to 64, so a line the print leaves short gets stretched across the block instead. Sura 114's «يُوَسۡوِسُ فِي صُدُورِ ٱلنَّاسِ» would need gaps of 63, so it is stretched when the print centres it. The widest allowed gap should match what the print actually uses, so that such lines come out centred as in the print.

TPageGeometry holds MaxGap = 64, and placeLine passes NormalGap, MinGap and MaxGap to JustifyLine whenever a line is neither a short last line of a sura nor centred. The comment says wider gaps leave a short line centred. So the cap decides which lines get stretched and which stay centred. At 64 the cap is too loose. The print fills its lines with elongations and never opens gaps that wide. A line needing 63, like the one in Sura 114, should be centred but is justified.

I would lower MaxGap to 48, one and a half ems of the page font, and explain in a comment why that figure was chosen. I prefer this to special-casing the line, because it fixes the rule for every such line. It may newly centre other lines too. Those should show up in the short-line stats (ShortLines/ShortPlaces) and will need a look. A test should pin down that the Sura 114 line is centred while ordinary full lines still justify.